Today `write FILE` always sends the whole configuration to the controller, even when only one SMS rule or one setting in the file differs from what the controller already holds. That is slow, and it writes memory blocks that did not need to change. I want an option on `write`, `--changed`, that sends only the blocks that differ. It should read those blocks back afterwards, and it should say so and send nothing when the controller already matches the file. It must still honour `--save-ports-output` and `--backup`, and the read that finds the differences should double as the backup.

Right now `commandWrite` treats any flag as the keep flag, through `!inv.flags.empty()`. That only works because `--save-ports-output` is the only flag `write` accepts in the `commands()` table. It then sends the job to `writeWithBackup` when `--backup` is given, and to `writeAll` otherwise. Once a second flag exists, that shortcut would turn on keep-GSM-managed whenever `--changed` is passed. So I have to test each flag by name, with a small `std::find` over `inv.flags`. This file will probably then need `<algorithm>` included if nothing brings it in already. `--changed` also has to go into the allowed flags for `write` in `commands()`, and the usage text should describe it.

The work itself goes into a new `writeChanged(port, path, keep, optional backupPath)` beside `writeAll`. I'm not trying to combine `writeWithBackup` with a later diff, because that would open two sessions and read the controller twice. The read that finds the changed blocks is the same read the backup needs, so `writeChanged` takes the backup path as an optional and saves that read first. If saving fails, nothing is written. Dispatch checks `--changed` first and hands over the backup when there is one. Otherwise the existing paths stay as they are. In the device code I'll move the fallback-contents refusal into `openForWrite` and the same-file and writability checks into `backupUsable`, so `writeAll` and `writeChanged` reject the same files before the port opens.

The test should pin down several things. When the controller already matches, no S or E commands appear in the trace and stderr shows the "Nothing to write" message. After changing one SMS rule byte and one EE byte, exactly one session runs and exactly two blocks are written. The changed block is read twice, once to compare and once to read back. The backup file is the full configuration the controller held, in the same form read leaves it.